In the mod Properties dialog, pressing Return while typing in a field does nothing: the dialog stays open and what was typed is not applied, so keyboard users must Tab to OK or reach for the mouse. Return should accept the dialog like OK, as people expect. Two places need different handling. In the installation-level choice, Return should take the typed level and leave the dialog open. In the author notes, Return should start a new line. When the dialog opens with focus on OK, its focus ring should be visible, so the user can see where Return will go.

Today the test pins the opposite of what users want. With focus in `mod_title`, Return leaves the dialog visible and the control text unchanged, so nothing in the dialog answers Return from a field. Only Return on a focused `cmdOK` presses it, which works like Space. Esc already cancels without applying anything, and that part stays. The likely cause is that `cmdOK` is not the dialog's default button, so Return from a line edit has nowhere to go.

The plain fix is to make `cmdOK` the default, so Qt's dialog handling sends Return from any field to it. I want that and not a per-field key handler, because it covers every line edit at once and matches how the other dialogs here are being treated. The default button alone is not enough. The level picker, `Combo1`, appears and takes focus when `Command2` is clicked. Return there must copy the edit text into `mod_level`, hide the combo, and keep the dialog open. If the combo lets Return reach the default button, the dialog would close before the level is taken. So the combo probably needs to consume Return itself, and that path needs a check. `mod_authnote` is a QPlainTextEdit, which should already keep Return as a newline, but I'll confirm the default button doesn't steal it.

For the focus ring, the dialog already opens with focus on OK. A ring only shows when Qt thinks the focus came from the keyboard, so I'll set `Qt::WA_KeyboardFocusChange` on the dialog when it opens.

The test should pin these points:
- Esc still cancels without applying.
- `cmdOK` is the default.
- Return in `Combo1` with "hard" typed keeps the dialog visible, hides the combo and sets `mod_level`.
- Return in the notes after typing keeps the dialog open.
- Return in `mod_title` closes the dialog, and the script then contains both "## Mod Title: typed" and "## Installation Level: hard". This proves the level set through the combo survives to the accept.
- Reopening puts focus on OK with the keyboard-focus attribute set, and Return on it still applies.